The tracking providers' shared helpers still pass text around as GBK byte strings and std::string. Each caller converts to and from QString at every step, and the service's message is cut to a limit of its own rather than the one the rest of the app uses when it shows text. I want these helpers to take and return plain Qt types: Unicode text, and bytes where bytes are meant. GBK should appear only where the wire needs it, and a credential the service echoes back should be masked before the message reaches the user or the log.

Today these helpers cross between worlds all the time. JsonObjectOf takes a std::string_view, trims a BOM by hand and copies the body into a QByteArray. AppendSteps turns each step's time and context into Text through FromQString and then pushes them into a TrackingResult. ShownServiceText gets secrets as std::vector<std::string>, decodes each from UTF-8, cuts the result at a local kShownCharacters of 200 with an ellipsis, and hands back GBK Text. PercentEncoded and the reasons on FailedAnswer and RefusedAnswer are std::string. Every provider built on top of this has to juggle encodings, and a GBK Text is the wrong thing to write into a UTF-8 log.

The plan is to move the tracking layer onto QString and QByteArray. GBK then stays at the query boundary, where the classic request still sends the number as GBK bytes, and GB18030 bytes for characters outside GBK. JsonObjectOf takes a QByteArrayView: a body is bytes, and Qt's reply data converts to that view for free. The BOM check becomes startsWith plus sliced(3). That is the same three bytes as before, and a body that is only a BOM still gives an empty view that fails to parse.

I'll replace AppendSteps with a function that returns the steps as a QList<TrackingStep> and leave it to the caller to put them into the result. I'd rather not keep a mutating helper that reaches into TrackingResult when the data is now just a list of QStrings. The rules stay the same: skip entries that are not objects, fall back from time to ftime, and drop a step only when both time and context are empty. I move the strings into the step because they are no longer needed afterwards.

For ShownServiceText I drop the local 200-character cut and call the shared shortening that the platform text code offers. This keeps service messages in line with other shown text. I could have kept kShownCharacters and only changed the types, but then two limits would drift apart. Secrets become a QStringList. The empty-secret guard has to stay, because replacing an empty string would spread "***" through the whole message. Control characters still become spaces before simplified() collapses them. Masking happens before simplifying and shortening, so a secret cannot be split at the cut. The header comment should now say the log as well as the screen, since this text will go there too.

Md5Hex comes in here, taking bytes and returning lower-case hex bytes through QCryptographicHash, so the providers that sign requests share one digest. The existing callers probably need a look, because the test has been calling Md5Hex with a std::string. PercentEncoded takes a QString and encodes its UTF-8. FailedAnswer and RefusedAnswer take QString. That changes the header, every provider that builds reasons or uses the old signatures, and the tests that build settings. Those tests now construct host, key, id and secret as QString. QLatin1String becomes QLatin1StringView to match current Qt naming.

The tests need to pin down several things. The MD5 RFC vectors must still match, including the empty input. The classic URL must keep inserting values unescaped, with Chinese as GBK bytes and a character outside GBK as its GB18030 bytes. The signed request must send a Chinese number percent-encoded as UTF-8. A service message that echoes the key must come out masked and shortened the shared way. A body with a BOM must still parse.